When a copy or paste fails, the system's error text is written into the file operation log exactly as received. If that text spans several lines or contains other awkward characters, one failure can look like several log entries and the log becomes hard to read or parse. Each failure should stay a single, readable entry, while the error dialog keeps showing the original text.

Right now the failure path appends the raw reason to the log line. In FailedCopyStopsAndLeavesTheOldTarget the expected entry is "失败 文件复制" plus the reason. In PasteIntoAFullOrRefusingFolderLeavesNothingHalfWritten the expected entry is "失败 粘贴 ", the source path src + "/a.txt", a space, and err(c.error) verbatim. The dialog text is checked separately: messages()[0] is the failing name, a newline, then the reason, and the prompt text ends with err(c.error). So the dialog and the log share one string, but they have different needs. The log is line-oriented. The dialog is not.

I plan to clean up the reason only at the point where it is written to the log, and leave the prompt text alone. The cleanup will probably flatten line breaks into something visible. Cleaning the error at its source would also change what users see in the dialog, so I am not doing that.

In the tests I will build the expected log entries with the same cleanup applied to the reason. The tests still compare the dialog text against the raw reason. That pins down both halves: the dialog shows the original error, and the log holds one tidied entry.

Any other callers that log error text should probably get the same treatment. I still need to look for those.